Downloading a response body over WinHTTP is slower than it needs to be. Every chunk costs two asynchronous round trips through WinHTTP's worker threads, and chunks are capped at 64 KiB. Large bodies should stream with fewer, bigger reads. Ordering, body limits and early termination must still work.

Right now the body loop calls WinHttpQueryDataAvailable and awaits the result. It then reads min(count, kReadPiece) bytes, with kReadPiece set to 64 KiB, and stops when the reported count is zero. That means each piece needs two async completions, and each completion is a trip through WinHTTP's worker threads. The query only tells me what the read would tell me anyway. So I'll drop it and issue the read directly with kReadPiece. A single read returns whatever the socket holds, so I don't have to ask first. I'm also raising kReadPiece to 1 MiB so a fast connection fills fewer, bigger buffers.

The limit clamp stays as it is: wanted is capped at limit - received + 1, so one byte over still signals an overrun. With no query, end of body has to come from the read completing with zero bytes. I need to check that the read path breaks on that. The existing test uses a body of about 300 KB, which a 1 MiB piece could swallow whole. I'll grow it to about 2.5 MB so pieces still arrive in order across several reads and a callback can still end the transfer early.